Clicking a link in the web view currently hands any link that is not a same-site web page to the system opener, including file, javascript and other schemes. A page should only reach the system browser with web addresses. Other schemes should simply do nothing.

Today, WebView::linkActivated scrolls for fragment-only links. Otherwise it loads the target in place only when isWebAddress and sameSite both hold, and everything else falls through to UrlOpener::open. That else branch catches two different cases: web pages on another site, which belong in the system browser, and non-web schemes, which should never leave the view. The cause is the combined condition. I split it into an early return when isWebAddress fails. Then sameSite decides between loadRequest and UrlOpener::open. This is simpler than adding a scheme blocklist, which would always miss some scheme.

The test should click file, javascript and sms links after the existing cross-site click. It should then check that the opened list still holds one entry and that started has not grown past one, so neither path fired. After that, the relative 2.html link should still load in place.